In the review window, holding down a delete, move, OK or abort key keeps firing that action on every key repeat. One held "2" can delete several files in turn as each next file slides into the pane. Each of these keys should act once per physical press, the way a click on its button does.

Right now triageKey maps a ReviewKey to its button. It clicks that button whenever the button is visible to the window and enabled, and it returns true in every case so the key never leaks into a memo or another control. Auto-repeat events come through the same path, so a held Delete1/Delete2/Move1/Move2/Ok/Abort key clicks again and again. That is destructive for file actions: after the first delete, the next file takes the slot and the repeat deletes it too. I will keep the event consumed but skip the click when the event is an auto-repeat and the key is one of those six. Other review keys, probably navigation, should still repeat, so I won't filter repeats across the whole method. While I'm in the file I'll also cut the stale note about zoom-field Enter from the keyPressEvent comment.

The test should press "2", send a synthetic auto-repeat press, then release. It should check that the group loses only b.jpg, that b.jpg lands in Trash, and that files[2] still exists.